On large lattices the per-site records use one byte per site, and that memory grows with the square of the side. Past some size it becomes too much to hold. The AVX-512 wide sweep should still run when the records are not kept, working from the lattice's band storage instead. Its results must stay identical to single updates, including their order.

The wide sweep's header says that lanes gather their records and look up acceptance counts, and that switchAt receives a flat site index. Everything assumes a SiteRecord byte for every site. Elsewhere the dynamics now set RecordsKept from LatticeSize <= RecordSideLimit. When records are not kept, RecordStorage shrinks to the padding alone. A flat index means nothing to a caller that must locate the site's word in the bands, so the callback should take x and y. The lane already holds those, and x * LatticeSize + y can be rebuilt cheaply where the records exist.

The AVX2 sweep is changing the same way. It gathers band words, computes band kinds with BandStride and BandMultiplier, and looks them up in BandAcceptCount. It uses a FromBands template for the switch-group fallback. For the wide sweep I am changing the declaration and the description to match: the lanes gather either records or band words, and later lanes are decided again on the state the switch changed, not only on the records. The implementation and callers of SweepWide also have to change. It is probably worth checking whether testMarks still makes sense without records. A test should compare sweeps against single updates both above and below RecordSideLimit, checking switch positions and the final lattice.